When the differential test that runs a module under our implementation and under real Win32 fails on the device-root file tree or on the dialog trace, the failure message gives almost nothing to go on. For the tree it only says "files under the device root differ", and for the trace it dumps two whole line vectors. The failure output should say which paths differ or exist on only one side. It should also point to where the two dialog traces first diverge, with a little surrounding context from each side, so a mismatch can be diagnosed without rerunning by hand.

Right now `SameRegistryFilesAndScreensAsRealWin32` checks the file trees with `EXPECT_TRUE(treeOf(ours.root) == treeOf(theirs.root))`, and the only message is a fixed string. It compares the dialog traces with `EXPECT_EQ` on the two `linesOf(...)` vectors. The first check tells me nothing about which file is wrong. The second prints both vectors in full, which for a long trace buries the one line that matters. The registry check already prints both outputs, so only these two checks need better messages.

For the tree, the maps look like path to bytes, with kind probably folded into the value. So I'll write a small helper that walks our map and reports each path that is "only ours" or "differs", then walks theirs and reports each path that is "only Win32". Because both are `std::map`, the output comes out sorted and stable. I'll keep `EXPECT_TRUE(ourTree == theirTree)` as the actual assertion and stream the helper's text after it. That way the pass/fail logic stays exactly what it is now, and only the message improves. I'll compute `treeOf` once into locals so the comparison and the message use the same snapshot, rather than calling it twice.

For the traces, the stock `EXPECT_EQ` output is the problem, so I'll switch to `EXPECT_TRUE(ourTrace == theirTrace)` with a custom message. The helper finds the first index where the lines differ or one vector runs out. It reports that as a 1-based line number, then prints lines side by side from three before it up to seven past it, stopping once both vectors are exhausted. A missing line on either side shows as "-". The edge cases are a difference at index 0, where the start must clamp to 0 rather than underflow a `size_t`, and one trace being a strict prefix of the other. In the prefix case the first difference lands at the shorter length, and the dashes make the missing tail visible. If the traces are equal the message is never shown, so it doesn't matter that "first difference" would point past the end.

Nothing else should need to change. The screen comparison and the page-line check stay as they are. The helpers go next to `registryOf` at file scope. I should check that `<sstream>` is already included for `std::ostringstream`. There's no new behaviour to pin with a separate test. The check is that a passing module still passes and a deliberately broken one prints readable context.